The sources do not follow one layout. Some trivial one-statement functions sit on a single line and others are spread over four. Some long calls break after the opening parenthesis and others before the `=`. Pointer and reference spacing, brace-init spacing and include order also vary from file to file. Bring the tree to one consistent format so that diffs stay about behaviour and not whitespace.

This file is the keypad latency benchmark. It has three spots that the house style would lay out differently. First, `onLibraryRecord` spreads a single `g_arrival.mark()` call over a four-line body. Second, the `printf` in `report` wraps its arguments at a different point than the formatter wants. Third, the `unique_ptr` from `qs::PadLibrary::load` breaks after the opening parenthesis, where the style breaks before the `=`. The same layout drift appears across the project: in the pad library wrapper, the padlink exports, the presentation source and the asset generator. So I am reformatting everything with one configuration rather than patching this file alone.

The rules are these. Short functions collapse onto one line. Line breaks go before binary operators and the assignment `=`. Constructor initialisers go on their own line. `&` and `*` bind to the name. Braced initialisers get a space before the brace. Includes are sorted.

Nothing semantic may move. The format string, the quantile lookup in `report`, the error path that prints "cannot load the keypad library" and returns 1, and the load path built from `applicationDirPath` and `padLibBaseName` all stay exactly as they are. No new test is needed. Building the benchmark and checking that it prints the same summary lines is enough, and probably a formatter check in CI is what keeps this from drifting again.